Changes to translation entries can't be taken back. If I validate, mark partial, cancel, validate all or reset all by mistake, the only way out is to close without saving and lose everything else. I'd like Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in an Edit menu, covering those entry commands. The close/open prompt also needs fixing:

- Today, with a string-table set open, or when source and destination language are the same, edits are silently thrown away with no question asked.
- Answering "Yes" carries on even if the save fails or is refused.

Unsaved work should always be asked about and never lost.

Right now the workspace keeps four separate owners, `plugin`, `script`, `menu` and `tables`, and only one of them is ever filled. The document kinds are spread across several switches: `openFileByKind` and `isOpenableKind` test the extension, and `openRecentFile` goes through `recentFileKind`. The form also has its own `openWithPicker`, which repeats the confirm, pick and check-it-exists steps for each loader. `dictionaryModified` is a plain flag that each edit sets.

`confirmDictionarySave` clears that flag outright in Strings mode or when the two languages match, so that work is discarded without a prompt. After a "Yes" it calls the save and returns true whatever the save returned.

Undo needs somewhere to keep steps, and the steps are tied to the open document's entries. So I want one `document` pointer of a `TDocument` base, plus a `TEditHistory` beside it. The old names become typed accessors that `dynamic_cast` the document. That keeps call sites like `ws.plugin()` readable without four owners drifting apart. Opening goes through one table of `rDocumentKind`s: the extension lookup, the recent-file path and the three menu commands all use it. `openDocument` and `pickAndOpenDocument` replace the form's picker. For a recent file whose name no kind claims, I fall back to `stringTables`, which matches what the old list held.

I'll derive the modified flag from the history instead of setting it by hand. `afterHistoryChange` sets `dictionaryModified` to `!history.atSavedPoint()`, so undoing back to the save point really reads as clean. `markWorkSaved` and `markUnsavableChange` move the saved point. Entry commands go through `TEntryCommand`:
- It snapshots the affected entries, or all of `loadedLists` and `sharedIdList`.
- On `finish` it pushes a step only if something actually changed, named from the key with the count.
- The destructor finishes it, so an early return can't lose a step.

`validateAll` and `resetAll` return -1 when the user declines the dialog, so callers can tell "declined" apart from "changed nothing".

For `confirmDictionarySave`, a document with no dictionary of its own should get a different question, `Ask_SavingDocument`, and save the document itself. That covers Strings mode, and the same-language case unless the user is editing the custom dictionary. The "Yes" branch has to return the save's result, so a failed save keeps the work and the caller stops. "No" marks the work saved through the history.

Several edge cases matter here:
- `clearLoadedLists` frees the entries the steps point at, so it must clear the history first.
- `openDocument` clears the history after a successful open. The open itself fills in the document dictionary and the exact pass, and that state is the starting point, not something to undo.
- In the form, a cancelled dialog should leave the lists alone. A failed open may already have cleared the old document, so the handler refreshes when the open succeeded or when `document` changed.
- The `FileNotFound` log now includes the path.

Other pieces have to follow:
- Each loader has to build its document into `document`. For the table set that means filling in path, folder, plugin name and language.
- `begin/endOperation` pairs become a `TOperation` object, so early exits close the operation. `closeAll` scopes it in a block before `scanVocabulary`.
- The form gains Undo and Redo actions, an Edit menu, and list handlers that route through the workspace methods.
- `loadStringsCommand` and similar per-kind commands probably go away, and their callers need a look.

Tests should check these behaviours:
- Validate followed by undo restores the status flags, and redo reapplies them.
- Undoing back to the save point clears `dictionaryModified`.
- A command that changes nothing pushes no step.
- Opening a file, or closing all, leaves an empty history.
- With a table set open, a modified state prompts, and a failed save returns false.
- A recent file with an unknown extension opens as a string table.